Command-line parsing is declared in the application header next to the app class, and that pulls the driver-register list header into everything that includes it. Parsing should live on its own so it can be tested and reused without dragging in the app class or register headers.

Right now the app header declares CCommandLineInfo (file name, showVersion, optional reg::ListOptions for "--list") and ParseCommandLine alongside CKelvarinApp. Because of the list option, it includes register/ListCommand.h, so every user of the app class depends on the register code. A parsing test would have to include the whole app header with its frame, document and desktop dependencies. I'm moving the struct and function declaration into their own app/CommandLine.h. The app header then includes that instead of ListCommand.h. Namespace, type names and the function signature stay the same, so callers keep compiling.

The definition of ParseCommandLine probably has to move into a matching source file and be added to the build. I also need to check any file that used reg:: types and only got ListCommand.h through the app header, because it now has to include it directly. A test should cover "--help", "--version", "--list" with its options, a single file turned into an absolute path, and a second file being rejected with an empty result and a message in error.